Reading a package block by block through a disk file costs a stream call on every seek and every Tell, even when the seek leads to where the stream already stands. Make these cheap, keep positions exactly right in every mode (append included), and let callers flush the stream's buffers.

Today DiskFile::Seek always calls stream_->Seek and clears the read/write direction. Tell always asks the stream, and Write calls stream_->Tell after every write just to update size_. Sequential package reads seek to the current position before each block, so each block pays for calls that change nothing. I'll keep a position_ updated by Read, by a full Write and by Seek, and treat -1 as unknown. Then Tell and a seek to the current position can skip the stream. That no-op seek has to leave lastWasRead_/lastWasWrite_ as they are, so that a switch between reading and writing still repositions the stream. It also has to really seek when stream_->AtEnd(), because a seek clears the end indicator.

Append mode puts every write at the end, wherever the stream stands, so there the position can't be known. Open sets position_ to -1 and trackPosition_ to false for it. After a short write, a failed seek, or a seek from the end, I fall back to asking the stream. I'm also adding an override of FlushBuffers that calls stream_->Flush. A randomized test should mix reads, writes, seeks and Tell, and check them against a model of the content and the position.